When the relay streams an OpenAI chat response through a translation, every event is read twice. The translation splits the upstream bytes into lines and parses each data payload as JSON. Usage accounting then splits the same bytes into lines again and parses each payload again, just to find the usage object. That doubles the parsing cost of every streamed chat response. It also keeps two separate line splitters with their own 2 MiB limit, which can drift apart. Usage accounting should reuse what the translation has already parsed and produce the same result.

Today ChatChunkTransform keeps its own SSELines class in this header. The class buffers an unfinished line, cuts lines at a line feed and drops a trailing carriage return. It returns false once a line passes kMaxSSELine, and that cuts the stream. SSEUsageScanner has a hand-written equivalent built on memchr, a partial_ buffer and a skipping_ flag. It silently drops an overlong line rather than failing. For usage it runs ParseUsageFromResponse on each data line, which parses the JSON a second time even though the chat transform has just parsed the same object.

I want one line splitter in a common header that both sides include. The two sides differ on overlong lines: the transform must still cut the stream, while the scanner must skip the line and carry on. So the shared splitter needs a mode for that, with the scanner asking for skipping. kMaxSSELine moves with the splitter, and the scanner's kMaxLine becomes an alias of it so the limits cannot diverge.

To avoid the second parse, StreamTransform gets an optional hook that receives each parsed upstream chunk. The base version returns false, so the relay can tell when a transform does not parse chunks and fall back to feeding raw bytes to the scanner. I prefer this to having the scanner take over the transform's parsing, because transforms differ and only some of them parse chat chunks. ChatChunkTransform stores the watcher. Its line() in the source file still needs to call the watcher on each JSON-object payload before chunk() uses it, and never for "[DONE]" or for payloads that are not objects. On the scanner side, usageOf is rewritten to take an already parsed object. That lets a new chunk entry point reuse it, while ParseUsageFromResponse keeps doing the parse itself. The relay must then choose per stream between feeding bytes and watching chunks.

Tests should check that both routes give the same Usage: lines split across pieces, CRLF endings, a final line without a line feed, and chunks that carry no usage leaving the last seen value in place. They should also check that an overlong line cuts the transform but is only skipped by the scanner, which then reads later lines normally.